When an access request comes back granted but carries a message (for example, access kept only until the app quits), the calendar store treats it as refused. Access that is actually held should count as granted, and the message should still be shown. The test fake needs to be able to produce such an answer.

Today the fake event store's requestFullAccess completes with std::nullopt as the message whenever it gives the set answer, and setAccessAnswer only takes the status afterwards and the granted flag. On the store side, finishAccessRequest reports done(error ? false : granted), so any message turns a grant into a refusal. That is wrong when the platform still reports full access afterwards. I'll let finishAccessRequest know which entity the request was for, check m_eventAccess or m_reminderAccess after updateAccess(), and report granted && (!error || held). The message still goes through setLastError. This trusts the status that was read back rather than the message text.

For the fake, I'm adding an optional message to AccessAnswer and a defaulted std::optional<QString> parameter to setAccessAnswer. That way existing callers keep the old no-message behaviour, and the completion passes answer.message along. The test should cover a reminder answer that is FullAccess, granted, and carries a message. It should pin three things: the callback gets true, lastError() equals the message, and reminderAccess() is fullAccess. The existing case of a refusal with a message should still yield false.